The C++ sources do not follow one formatting style. Function bodies open with the brace on its own line. Many lines run well past 100 columns. Brace initialisers and template headers are spaced differently from file to file, and trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated whitespace changes creep into real edits. Please bring the property tables, the engine, the tests and the GStreamer element to one consistent style: attached opening braces, a 100-column limit, and uniform spacing. Behaviour, property names and description strings must stay exactly as they are.

The property-table file currently puts the opening brace of every free function on its own line: info, enumeration, floating, integer, boolean, ctm, balance_white, to_name, map_to_varnis_prop and prop_value::as_int. Several table rows go far beyond 100 columns, for example the ExposureAuto, GainAutoLowerLimit and Denoise entries. Braced initialisers are written with a space, as in prop_range_integer {0, 0, 1}. The same habits appear elsewhere. The engine writes template<class ...> with no space and uses empty constructor bodies over several lines. The test fixture uses padded braces such as { 256, 192 } and fail_reads { false }. The GStreamer element has two spaces before a trailing comment. Nothing is wrong functionally. The style just drifts, and that drift shows up in every diff someone makes.

The fix is to reformat rather than hand-edit. A single mechanical pass over all the C++ files gives one consistent result and keeps the noise in one place, instead of spreading it across later feature work. I will not change any identifier, any argument order or any value. Ranges like {-1.0, 3.99, 0.01}, defaults like 128 and 1.0, and enumeration entries all stay the same. Wrapping only changes where the lines break.

The main risk is in string literals. To fit 100 columns, the formatter splits some long descriptions into more adjacent literals. The GainAuto text becomes "...algorithm used to ", "implement AGC is ", "device-specific.". Gamma and TonemappingGlobalBrightness get the same treatment. Adjacent literals concatenate at compile time, so the resulting string_view is identical, as long as every trailing space stays at the end of its fragment. I need to check each of these by eye. The escaped unit strings "\xC2\xB5s" and "\xC2\xB0" must not be split at all. If a literal were broken right after a hex escape, the meaning would not change. But if a following hex digit were ever merged into the escape, it would, so I will make sure those literals stay whole.

The table's shape must also survive. varnis_prop_map is a std::array of varnis_prop_entry values built by the constexpr helpers, and rewrapping must not drop or reorder any element. Entries such as IrisAuto, BalanceWhiteAuto and Denoise now break after the opening parenthesis instead of aligning to it. That is purely cosmetic. The PolarizationVisualizationMode row keeps its five enumeration entries. The ternary in to_name wraps onto two lines with the same operands.

This has to go across the board, not just in this file. The engine's forwarding property classes, color_matrix_index, saturate_to_int32, to_float and read_camera change too, along with the test fixture and the GStreamer element, so the whole tree matches. Editors and CI probably need one shared style configuration that produces this output, so that later edits stay consistent. Whether such a check already runs anywhere still needs a look.

No test should need to change. The existing engine tests, such as CameraWhiteBalanceAndHdrGainAreTakenEveryFrame, should pass with only their formatting changed, and that is the evidence that behaviour is unchanged. What matters most to pin down is that every name, category, display name and description in varnis_prop_map stays byte-for-byte the same. The engine looks entries up by name in map_to_varnis_prop, and users see the descriptions. A check comparing those strings against fixed expected values would catch a literal that was split badly.